When a loan entry is not a number, the form reports it and should then put the cursor back in that entry. It finds the entry today by matching the field name carried in the error against the form's own labels. Those names are only words for people: they can repeat, be left empty, or be reworded, and then the cursor lands in the wrong box, in several boxes, or in none. The error should say which entry it is about, whatever the names are, and focus should follow that. Separately, the payment's rate step grouping needs a case that actually catches a regrouping.

Right now PaymentFor reads each entry through a small read lambda that catches the TypeMismatchError from StrictValue and throws a new one carrying the text and the caller's field name from PaymentFieldNames. The form's follow-up, FocusField, walks m_fields and gives focus to every FieldSpec whose name equals that string. So the only link between an error and a box is display text. If two labels are the same, every matching box is given focus; if the caller passes no names, the error's name is empty and probably matches none of the form's labels, so nothing gets focus; a renamed label silently breaks the link.

I want a fixed identity for the entry, separate from its label. A small enum with Amount, Rate and Months, plus Unknown for errors raised where nobody knows the entry (StrictValue itself, or any other caller), fits better than making names unique, which only moves the fragility, or passing a bare index, which says nothing at the call site. TypeMismatchError takes the field before the optional name and exposes it; the read lambda passes EntryField::Rate, Amount or Months beside each name. The name stays, because the message to the user still wants it.

Other places follow. Form1's FieldSpec gets a field member set in m_fields, the focus lambda handed to ConnectHandler takes an EntryField, and FocusField matches on spec.field. The handler that calls the follow-up should, I think, skip it when the field is Unknown, since there is no box to mend; that still needs a look in the handler code, and its own test can cover named, unnamed and unknown cases.

Here I want a test that sets one entry to "abc" and checks the error's field() and text(). The rows that matter are the ones that broke before: all three names the same, with each entry bad in turn, and no names at all with months bad. The expected field is compared as an int so the data column stays simple. While I am in this file I also want keepsTheOrderOfItsSteps to hold one case where the grouping visibly matters: at 120000, 0.0506 and 36 months, (rate + 12) / 12 rounds differently from rate / 12 + 1 and so does the payment, so regrouping that step would fail there rather than pass by luck.